The main-screen and pattern-view drawing code takes the whole editor state and writes back into it while drawing. The oscilloscope pass quietly leaves each channel's peak in a field for the level meters to read later. That makes the renderers hard to reason about and hard to test: a test cannot tell what a draw reads, and the meters depend on hidden call ordering. Drawing should read only what it draws and hand back the per-frame peaks explicitly. The screen tests must keep checking the same pixels, text and peak values through that narrower interface.

Today the screen tests drive drawing through the editor state alone. The draw helper calls draw_pattern_view(state), and the tests for sample and song fields, damaged-file bounds, scopes and block marking call redraw_main_screen(state). The scope test then reads state->main.channel_peaks[0] to check the level draw_status left behind. The peak reaches the meters only as a side effect: draw_status writes it into the state, and draw_pattern_view reads it back from there.

The real fault is that the renderers take a mutable EditorState. Callers cannot see which fields are inputs, and nothing in a signature says the peaks are produced by one pass and consumed by the next. I want drawing to take a read-only view of what it needs: the canvas, the player and the images. draw_status and redraw_main_screen should return the frame's channel peaks as a value, and draw_pattern_view should take them as an argument. The main-screen values (play clock, restart clock and peaks) become their own small struct, which the editor state still holds as state->main. Whether the pattern view is drawn becomes an explicit flag instead of a lookup inside the renderer. The caller in mouse dispatch builds the context once, passes sample_editor_shown == 0, and stores the returned peaks.

I considered keeping EditorState* and only marking it const. That would still hide the dependency, and draw_status still has to produce the peaks somewhere. Returning them is the honest shape. Storing them back into state->main.peaks at the call site keeps the next frame's meters working without any global.

In the tests, each redraw becomes state->main.peaks = redraw_main_screen(screen_context(*state), state->main, true). Passing true matches the old behaviour: these tests expect the pattern area drawn. The draw helper passes state->main.peaks into draw_pattern_view. Peak assertions move to state->main.peaks.level[0] with the same expected values: zero when the trace sits at 71, otherwise (71 − y) × 8, and 32 for the shortened sample. That pins down that the returned value is what the oscilloscope actually traced, not just something stored.

Edge cases carry over unchanged. Damaged values are still bounded before indexing: current_pattern of −20, finetune 200, sample 99. The disabled channel 2 still traces flat at 71. A sample shortened after setup still must not read past its data. None of those checks should move. They only exercise the new entry point.

The block-marking test needs a closer look. The message-line update and the block_end clamp are moving into mouse dispatch as part of this refactor. The test still calls only redraw_main_screen and expects status.message and block_end to change. I need to confirm where that logic ends up being reachable from. Other callers of timed_message and set_message are also switching to take state->status, so the remaining users of those helpers probably need the same update.